Two report builders, the double report card and the UJO record, each carry their own near-identical detail row source. It counts the sub-rows (subject lines) belonging to the master's current pupil, tracks a current row, rejects out-of-range moves and returns no field values. Duplicated copies drift apart and every new card layout tends to copy them again. I want a single shared detail-row behaviour that both reports use, with pagination and band output for every card and record staying exactly as they print today.

Today `CardLines` in the double-card file and `SubjectRows` in the UJO record file differ only in where the count comes from. Each asks the master `RowSource` for `currentRow()`, returns 0 when that index is negative or past the end, and otherwise returns the size of `cards[card].lines` or `subjects`. `moveTo` accepts only rows inside `rowCount()`, and `value` always returns an empty `QVariant`. The duplication exists because each class hard-wires its container type.

I'll pull this into one class, `CountedRows`, placed in `reportcards/chartcardparts.h`, which both files include. It takes the master and a function that maps the master's current row to a count. A template over the container would also work, but the containers differ (`QList<DoubleCard>::lines` versus `QList<UjoRecord>::subjects`), so a callback keeps the class non-generic and lets each caller say what a row count means. The negative-row check moves into `CountedRows`, so the callbacks only guard the upper bound against `size()`. That means the shared class has to handle `currentRow() < 0` before it calls the function. In `doubleCardDocument` the lambda captures a pointer to `rows->run`, which sits in the shared `DoubleCardRows`, so it stays valid as long as `lines` does. In `UjoRecordReport` the lambda captures `this` and reads `records_`, the same dependency on object address that `&records_` had before.

A test should pin these points: `rowCount()` is 0 when the master has no current row or points past the end, and otherwise equals the line or subject count. `moveTo` rejects negative rows and rows at or beyond the count. `value` returns an empty variant for any field.